The controller link's interface is awkward to use and to test. Settings are public fields poked before every open. Results of the last exchange sit in shared members that the next call overwrites. A single failure code mixes reasons an open fails with reasons an exchange fails. Open and close counts exist only for tests. I want each exchange to hand back its own complete outcome, open failures reported on their own, and link activity visible to whoever watches it. The TCP link tests should check the same behaviour through that interface, so nothing regresses while the link is reshaped.

Today the TCP tests drive ControllerLink through a helper, aimAt, that writes LinkMode, HostAddress and HostPort into the link. They then call OpenLink and SendCommand, which return a bool. After that they read LastReply, ReplyLength, CheckHigh and CheckLow, and call lastFailure to find out what went wrong. One Failure enum covers everything. BadAddress and ConnectionRefused come from the open. NoAnswer, InvalidReply, NetworkError, CommandTooLong and NotOpen come from the exchange. openCount and closeCount exist purely so tests can check that the channel was opened and closed once.

The link header is being reworked. It will have open(LinkSettings), close(), exchange() returning a Reply, openFailure with openFailureText, and observers that are told of every open, close and exchange. The old fields and counters go away, so this file no longer compiles as it stands. The includes also move to link/ and protocol/ subpaths. I want to keep every behaviour these tests pin down and only translate how they observe it. Keeping a compatibility shim for the old field names would let this file stand still, but it would keep the shared-state design alive. The serial tests and the bench are moving to the new interface too.

The mapping needs care. aimAt becomes tcpAt, which returns LinkSettings::tcp(address, port text). The tests that build odd port text, such as the atol-style patterns and port+65536, call LinkSettings::tcp directly. Bad CRC, lowercase digits and missing EOT were InvalidReply and become Verdict::BadCheckDigits. No reply, and a reply bigger than the buffer, were NoAnswer and become NoReply. The hang-up case was NetworkError. Since half the reply arrived before the close, the sharper verdict is CutOff. An exchange on a link that never opened was NotOpen and becomes LinkFailed. The too-long command is judged as verdict != Refused. Open failures move to openFailure() with OpenFailure::BadAddress and ConnectionRefused. CheckHigh 0x11 and CheckLow 0xB7 become one requestCrc of 0x11B7.

Open and close counts now come from an ExchangeRecorder test helper registered with addObserver. The hang-up test expects one close, and the descriptor-leak cycle expects one open and one close on the good link. Registering before open matters, or the open goes uncounted. Q_DECLARE_METATYPE moves to Verdict so the data-driven rows can carry it.

Some edge cases need attention. In the timing test, the reply.ok() comparison must come after the stopwatch reads, so the wall and CPU measures cover only the exchange. The reply whose extra bytes fall before the CR still counts as Answered, and its length() must still be 20+4+2+1, so callers expecting 20 reject it. The old check that LastReply's size matched ReplyLength has no separate field to compare any more; length() is probably derived from the bytes. The late-reply test must still see the AV reply, not the stale AS one. It should do so whether the wait spins the event loop or sleeps the thread. After a refused open, the descriptor count must be unchanged and isOpen false.

The tests should pin down the worked AS frame with its request CRC and a single recorded request. They should cover the verdict for each fault row, the 1200 ms limit with low CPU, the quick return after a hang-up with exactly one close, and the tolerant port and address parsing. They should also check that a command the link refuses never reaches the simulator.